The shell-layer UI tests (file commands, data editing, main window, provisioning) live in the wrong namespace. They sit in magtune::test, or in plain magtune, instead of magtune::shell, the namespace of the code they exercise. That blurs which layer a test belongs to. It also lets the fixtures pick up names from the test-support namespace and from other layers without saying where they come from. I want each of these tests to live in the shell namespace and to qualify whatever it uses from the test helpers and from other layers. The tests should behave exactly as they do today.

Right now this test file opens magtune::test. Because of that, MainWindowHarness, Texts and FakeTransferCommands resolve without qualification, since they are test-support names. SettingStore, FileDialogRequest and Answer resolve too, probably because the enclosing magtune namespace or using-declarations make them reachable. The test class and the RunFileCommandsTests entry point sit in that one test namespace, and the moc include follows its closing brace. The sibling suites have the same problem: the data-editing and main-window tests are also in magtune::test, and the provisioning bench is in bare magtune. The shell code these suites exercise lives in magtune::shell, so the tests should sit next to it.

The real work comes from the namespace switch. Once the file opens magtune::shell, names from test support no longer resolve by accident, so I write test::MainWindowHarness, test::Texts and test::FakeTransferCommands. Relative qualification works here because test is a sibling under magtune. Types from other layers need their layer prefix as well: settings::SettingStore, settings::FileDialogRequest along with its nested Kind enum, and common::Answer for the prompter answers. The other suites follow the same pattern. Data editing gets dataedit::Formula, dataedit::OutputKind, dataedit::FormulaMemory, and common::Message, MessageButtons and Answer. The main-window suite uses test::WhenModal, and the provisioning bench uses comm::CommOptions, app::SerialProvisionMachine, app::ProvisionSession and platform::RealFileSystem.

I could add using-declarations or a using-namespace at the top of each file instead. That would be a smaller edit, but it hides which layer each symbol comes from, and that dependency is what I want to make visible. A using-namespace for test inside shell would also bring back the ambiguity I'm trying to remove. I prefer explicit prefixes on each use. There are few of them, and they make each test's cross-layer reach obvious.

Some edge cases need care. RunFileCommandsTests changes namespace along with the class, so whatever main or runner declares and calls it must now refer to magtune::shell::RunFileCommandsTests. That caller still needs a look, and the same goes for the other suites' run functions. The MainWindowTest file has an anonymous namespace inside the outer one, so its helpers now live in shell's anonymous namespace. If any of them name test-support types, they need the prefix too. Lambdas such as editors.onValue take a settings::SettingStore reference, and the parameter type has to match the harness callback's signature exactly. Spelling it fully qualified is fine as long as it names the same type. Q_OBJECT and the moc include should be unaffected, because moc handles nested namespaces.

Other things also have to change together. Every other test translation unit that moves, the runner's forward declarations, and possibly header helpers in the ui harness that assumed callers were in test. The harness itself stays in magtune::test, which is why test:: is the right prefix. I should check for names that now resolve to something in shell, because an unqualified name could silently bind to a shell symbol of the same name. Texts is one I should check.

No behaviour changes, so the check is that everything compiles and every existing test still passes with the same assertions. That covers the Save and Open dialog requests and their titles and filters, the prompter texts on close, the transfer call sequences, and the recent-menu contents. If a name failed to resolve, the build would break. Running the suites confirms that no overload or lookup picked a different function.